The search benchmark times the program's first and later searches against a memmem scan, but it never checks that the program's search actually found anything. A search that lists nothing, or too few rows, could still look fast and pass its target. The benchmark should report how many rows the program listed. If that is fewer than memmem finds, it should fail loudly rather than report timings.

Today MeasureSearches builds a SearchBaseline, prints how many rows memmem finds with all terms, and then runs ReportSearches once per iteration. It only records timings and peak RSS. The program side prints first_ms, later_ms and peak_rss_kib, and nothing about the result itself. So a broken or empty search would be timed as a success. I want the program, when run in its search report mode, to count the non-empty rows in the result list after the first search and append that as listed= to its report line. ParseSearchReport then reads one more '='-delimited field into a new listedRows field on SearchReport. The comment describing the report variable needs the new field too.

On the benchmark side I keep RowsFound() in a local so it is computed once. Each iteration throws a runtime_error when report.listedRows is below that count, and the per-run line prints the listed count. I check "fewer than" rather than an exact match because the program may list rows that memmem's plain AND over bytes does not count, for example through case folding. There is also a limit: the program only counts up to kResultListRows rows. If memmem finds more than the list can hold, this check would probably fail spuriously, so that bound is worth a look. A test should pin the parser reading listed=3 from a sample line.